Looking up a resident by registration number on GET /moradores/{number} is fragile. The registration column holds text, and some residents have values that are not numbers at all, or numbers with leading zeros. A non-numeric registration anywhere in the table should not break the lookup for everybody else. A registration like "00123" should still be found when asked for as 123 or 00123. A number that matches no one, negative numbers included, should give the usual "nothing found" answer rather than an error. A path that is not a number should still be rejected as an error.

Today the handler for /moradores/{n} appends "and F.RegistroAux = n" to the residents query, with the parsed integer written straight in. RegistroAux is a text column, so the server has to convert one side to compare it with an integer literal. SQL Server converts the column to int, and that conversion fails on any row whose registration is not numeric. One resident with a registration like "A-17" would turn every lookup into a database error, not only lookups for that resident. The leading-zero case happens to work under the implicit conversion, but only because of it. Nothing in the tests covers either case, since the fixture's only real registration is a plain "123".

I want the comparison to be explicitly numeric and tolerant: TRY_CONVERT(int, F.RegistroAux) = n. A row whose text does not convert yields NULL, NULL compared with anything is not true, so that row simply drops out. That is exactly "matches nothing and fails nobody". The alternative the code suggests is to compare as text, quoting the parameter against the column. That would lose the "00123" equals 123 behaviour. It would also make the match depend on how the registration happens to be padded, which is not what callers expect when they send a number. Filtering non-numeric rows with a separate ISNUMERIC-style guard is clumsier and has its own oddities, so I am not doing that either. The SQL-text test for GET /moradores/-12 has to change to expect the TRY_CONVERT form. The integer is still produced by parsing the path, so injection concerns don't change.

The HTTP tests run against an embedded database, which probably does not understand TRY_CONVERT natively. I still need to check how that test backend handles it, whether through a translation layer or a registered function. Otherwise the HTTP tests would fail for reasons unrelated to the behaviour. The fixture also has to change. José's registration becomes "00123", and a new resident, Úrsula Nunes (id 7), gets "A-17" with no last collection. Adding a person to the fixture ripples into every /clientes expectation that lists everyone. That is why I am building a shared "all" string rather than repeating the concatenation. Under binary ordering, the UTF-8 bytes of Ú come after those of Â, so Úrsula sorts after Ângela. The paging case with inicio 1 and a page size of 1 still returns Maria.

The edge cases the tests should pin down are these. /moradores/123 and /moradores/00123 both return José with registroaux "00123". /moradores/17 returns the "nothing found" object, which shows that "A-17" is not partially matched or stripped down to digits. /moradores/-17 also returns "nothing found", so "A-17" is not read as a negative number either. /moradores/0 keeps returning "nothing found", even though other residents carry the registration "0". /moradores/x1 stays an error, because path parsing has not changed.

I will also keep the full /moradores listing accurate. It now shows José's "00123" and Úrsula's "A-17" with a null ultimacoleta. That proves the listing query itself never converts the column and is unaffected by non-numeric rows.